On Linux machines whose battery supports only charge thresholds, the helper can't pull the machine off the adapter. Yet it still decides to discharge and reports discharging to the user, and it never says what this machine can't do. Status and decisions should match what the hardware can actually do.

Today evaluate() copies resolution.allowDischarge straight into effective.discharge. It hands that to decide() and also passes the raw resolution.allowDischarge to status(). So on a machine that can't run on battery while plugged in, the decision and the status both claim a discharge that can't happen. currentStatus() sets a message only when control is unavailable, so a partial limitation is never shown. The ChargeHardware interface now answers canRunOnBattery() and limitation(). I AND the resolution with canRunOnBattery() once and feed that same effective.discharge to both decide() and status(), so the two can't disagree. I keep resolveTarget() unchanged, because the target logic shouldn't know about hardware.

When control is available, the message becomes hardware_->limitation(). That may be absent, which probably clears the message, and that is fine since SMCHardware returns nullopt. The unavailable branch keeps its fixed text. Tests with FakeHardware should set runsOnBattery to false and check that the decision and the status both show no discharge. A second test should check that limitationText reaches status.message only while control is available.